When the window icon cannot be used, the program stops, but it does not handle this the way it handles the other start-up files in the player's folder. A folder or FIFO standing where the icon should be is reported as missing, with code 2. An icon that exists but is unusable, such as 20 pixels wide or 24-bit, ends with code 1 and no advice. The icon should follow the same rules as the other files. Something that is not a regular file should get its own code (21). An unusable icon should come with the advice that deleting it brings the bundled copy back. A missing icon should still end with code 2 and need no advice, because it comes back by itself.

Today SetCaptionAndIcon opens the resolved, lower-cased icon path and hands it straight to FileRWops and SDL_LoadBMP_RW. When nothing loads, it falls back on FileExist to choose between FileMissing and BadFileFormat and reports through FatalErrorMsg. That guess is the cause of the problem. It happens after the open has already failed, so it cannot tell a folder or FIFO from a missing file, and the folder case ends with code 2. The width, palette and lock checks also go through FatalErrorMsg, so none of them give the player a way out.

I want to check the open on its own first. If OpenResolved returns nothing, I report through FatalProgramFileError with OpenFailureCode(). That is probably the same classification the other start-up files get: missing stays 2, and "not a regular file" becomes 21 with its remedy. Once a FILE is in hand, every failure is the player's own copy being unusable. That covers a failed load, a width not a multiple of 8, no palette, more than one byte per pixel, and a failed lock. All of these become FatalProgramFileError with BadFileFormat, code 1, which should add the line about deleting the file. I prefer this to patching up the FileExist guess, because the open's own result already says what went wrong, and it keeps the icon on the same reporting path as the strings and fonts. An empty icon name is not a file in the folder at all, so it keeps the plain FatalErrorMsg("icon", FileMissing).

The tests should pin the full message line, not just the file name. A missing icon gives exit code 2 with a parenthesised reason and nothing after it. The 20-wide and 24-bit icons give code 1 followed by "; delete …/icona.bmp: the next start brings the bundled copy back". In the folder-or-FIFO test, zefo.bmp moves from code 2 to 21 with the same remedy as zefo.str. A SCOPED_TRACE per case makes it clear which icon failed.